Variadic functions whose syntax text has "..." glued straight to the preceding comma, as in "int a,...", lose the ellipsis when their parameters are read. Their parameter list should keep "..." as the last parameter, written as "int a, ...", so variadic functions are still recognised.

ReadSyntax keeps the parameter text unchanged only when it ends with ", ..." or is exactly "...". Anything else has its trailing dots and then its trailing commas stripped. The section text often glues the ellipsis to the comma before it, giving "int a,...". That does not match ", ...", so the dots and the comma are both removed and the function looks non-variadic with parameters "int a". Adding more exact spellings to the check would only cover the forms I can think of. Instead I decide variadic by whether the text ends with "..." at all. I strip the dots and commas the same way in every case, and for a variadic function I rebuild the list as the trimmed remainder plus ", ...". If nothing is left, the result is just "...".

One consequence is that any trailing run of three or more dots now counts as variadic, even "int a..." with no comma. I accept that. I still need to check how RemoveTrailing treats the already-spaced ", ..." form. If the space before the dots stops the comma from being removed, the result could end up with a doubled comma. Tests should cover "int a,...", "int a, ...", a bare "...", and a non-variadic "int a." that keeps losing its stray dot.